The properties pane's widgets and the tree list model sit in a top-level `Tamsin` namespace. That name stands outside the project's own naming and could clash with other code. The whole component should move into the project's nested namespace, `zv::properties::tamsin`, with every user updated so the pane keeps building and working unchanged.

This header declares the tree list item. It holds the `CellKind` numbers that the properties view passes, plus per-column cells, choices and help text, all inside `namespace Tamsin`. The rest of the component uses the same top-level namespace: the model, the header, tab and lookup controls, the splitter, the info bar, the help view and the drawing helpers. So the change has to be one sweep. I rename the opening and closing namespace lines everywhere to `zv::properties::tamsin`, using the C++17 nested form. I leave the names of the types themselves alone, so callers only need requalifying. A namespace alias would leave the odd top-level name in place, so I don't use one.

The `CellKind` values are part of the interface and stay exactly as they are. Header comments that say `Tamsin::` become the lowercase `tamsin::`. The pane test currently pulls everything in with `using namespace Tamsin`. It should now live inside a nested `test` namespace, which still finds the component names unqualified. Any outside code that names `Tamsin::` still needs a search. Since nothing changes at runtime, the test is simply that the existing tests still compile and pass. While I'm here I'll realign the trailing comment on `GetItemValue`.